When saving, any cell the writer corrects while turning rows into equipment records changes the datasheet with no record of what it was before. That correction cannot be undone, and the file's unchanged state is lost. Saving should report each corrected cell, with its old and new text, so the change can go into the undo history.

Right now RowToRecord reads one row's cells and builds an EquipmentRecord. Reading fixes up the cells in place. If the fixed row differs from what the sheet holds, it writes the whole row back in one setRowCells call, so the view repaints once per row. Nothing outside can learn which cells changed or what they held before. The save path is being reworked so that sorting and corrections become undoable steps: PlanSave now keeps the sort order, and the plan carries corrections.

I'll give RowToRecord an optional corrections pointer. When the row differs, I compare the cells column by column up to Datasheet::ColumnCount and record row, column, old text and new text for each differing cell. Then I still write the row back once. A null pointer leaves the old behaviour for other callers, so none of them needs editing. A row that did not change returns early and records nothing. EquipmentFileBytes passes the corrections through. A test should check that a save which corrects a cell reports exactly those cells, and that undoing them restores the original text.